A program test has to know when the unit has read all of the weather receiver's places before it starts a cursor search. Today nothing in the unit's output marks this. The unit should print one log line when the last pair of places arrives, giving the number of places read.

T_SATWX_DATA_vProcessSelectedPlacesData copies two places at a time into s_aSatWxCityInfo, starting at index i, under s_lock. When the reply is for the index being fetched, it moves s_nCurrentFetchCityIndex on by two. If i + 2 goes past SATWX_PLACES - 1, the index wraps to 0. That wrap is the point where every place has been read, but nothing is logged there. A test waiting for the places can only guess at a timeout.

I'll turn the one-line if into a block. After the index advances, if it is now 0, I log "SATWX: %d places read" with SATWX_PLACES, which the new city-info test waits for as "156 places read". Keying the log on the wrap means the line also appears on each later full pass, which the test can live with. Replies for any index other than the current fetch still advance nothing and log nothing. The test should pin the exact text and show that the line comes before the cursor search.